The delta exclusion probability compares each group's delta with the simulated deltas under one fixed tie rule. Deltas are quotients of rounded scores, though, and how much rounding they carry depends on the group and its scores. So a simulated delta that truly equals a group's delta can fall on either side of the comparison, and the probability is slightly off. Ties should be judged by how far each delta may have drifted from its exact value, taking both the group's and the simulated delta's rounding into account.

Today Excl_Prob_Delta sorts SimDelta in place and, for each group with a delta, calls exclusionByDelta with the sorted vector. That call counts the simulated deltas at or below the group's delta "equal within the tie rule", so one tolerance covers every pair. The simulation code already replaces its fixed kScoreRounding with a per-group Rounding from scoreRounding. deltaOfRelativeScores now returns a ScoreDelta with a value and a width, and the results gain SimDeltaWidth and GrDeltaWidth. The header needs to carry those widths through.

So exclusionByDelta takes the simulated deltas and their widths as two spans, plus the group's delta and its own width. A simulated delta and the group's delta count as equal when they lie within both widths. I use spans and not the vector because the two parallel arrays have to stay aligned, and spans over the same range do that cheaply. Excl_Prob_Delta also takes SimDeltaWidth by reference and must permute it together with SimDelta when it sorts. Sorting only the deltas would pair widths with the wrong values.

The remaining rules stay as they are. k is at least 1. A group delta at or above every simulated one gives 0. With no simulated deltas the result is undefined, and so is the result for a group whose delta is undefined. The tests should pass widths of a few ulps of each value, and should keep the existing cases: a count of fifty below out of a thousand, undefined groups, and no simulations. That ensures the widths do not shift results for deltas that clearly differ.